On a form, a combo box bound to a numeric field whose record value is blank should save the number of the list item the user picks. Picking "Three" from a list of 2 and 3 should write 3. A blank or zero must not be saved.

Today several places each set a control's value in two steps: first the text, then a number parsed from it. `ExchangeListValue` uses `SetText` plus `SetNumber(NumberOrZero(...))`. `CScriptControl::SelectValue` and `put_Value` do the same with their own `ParseNumber` helper. `ExchangeWindowText` sets only the text. With the same step copied around, the text and the number can probably drift apart for numeric fields. I'm moving these paths onto one `SetValueText` call, so the number always comes from the text in one place. A further patch at each call site would keep the duplication. `Items()` becomes a reference, so the null checks go. The not-in-list flag is now set through `SetListValueFound(entry >= 0)`. Under the old rule, blank text with no matching entry did not count as "not in list", and I need to keep that.

The test that pins this down has a few parts. It binds a combo box to field N of type 'N' with width 3 and no decimals, and loads it blank. Blank is the edge case: no list entry matches on load, so the control must not treat the value as one kept from outside the list. The test then selects "Three" with `CB_SELECTSTRING` and expects the saved field to be "3". That checks the value side of the pair, not the caption, and checks that the number is formatted for the field.